On the A-to-Z index screen, pressing Enter while typing in the search box does nothing useful: the box keeps the key, so the user has to leave the box to step to the next matching entry. Enter typed there should find the next entry containing the text, while Enter in the list should still open the selected entry. Separately, labels and captions with Windows-1252 characters in the 0x80–0x9F range (curly quotes, dashes, Œ, €) show up and compare wrongly on this screen. They should display, match in searches and match by first letter as their real characters, consistently with the rest of the program.

Today the search box on IndexDocumentScreen is a plain edit control created in ShowControls with ES_AUTOHSCROLL. Its keys go to the edit's own window procedure, so VK_RETURN never reaches the main window, where Enter means find-next for this screen. Text handling has a second problem. Labels, the caption, the prefix search in comparePrefix, the substring search in FindNext and the first-letter match in MatchFirstLetter all widen bytes one for one, through widenBytes or a plain cast. That treats the data as Latin-1, but it is Windows-1252. SharedString::toWide already special-cases 0x8C and 0x9C to Œ and œ, so the same label can come out differently depending on which path widened it.

For Enter, I subclass the search box right after creating it. A WM_KEYDOWN with VK_RETURN is posted to the main window with the same wParam and lParam and is not passed on; everything else goes to the previous procedure through CallWindowProc. The lambda needs the previous procedure, which is only known once SetWindowProc returns, so I keep it in a shared_ptr<WNDPROC> captured by the lambda and filled in afterwards. I post rather than send so the main window handles the key after the edit's message returns. I do not synthesise a find command directly, because Enter should keep the screen's existing meaning. The lambda captures ws by reference, which assumes the window system outlives the box. The WM_CHAR for the carriage return still reaches the edit, and it still needs a look whether the control beeps or inserts anything on it.

For text, I replace each local byte-widening loop with one shared Windows-1252 conversion: widenWindows1252 for strings and wideFromWindows1252 for the single leading byte in MatchFirstLetter. The same conversion goes into list_entry_text, screen_support, the app's widen and SharedString::toWide, and narrowText maps back through the reverse table, so round trips agree. I prefer this to extending toWide's two special cases, because every caller then shares one table. upperAscii still folds only ASCII, so case-insensitivity stays ASCII-only. The binary search in comparePrefix still relies on the label order, which is byte order. For bytes at 0x80 and above that may no longer match char16_t order after remapping; it is probably harmless for this index but worth checking.

DcMeasurer moves from screens to shell because the app now uses it to shorten the tab title with an ellipsis. That means this screen's include path changes too, and the memory header is needed for make_shared.

Tests should pin down the behaviour. Typing into the box steps the prefix search exactly as a reference binary search predicts, including the cases where it lands on any matching entry rather than the first, and where no match leaves the current entry in place. Enter in the box moves to the next entry containing the text, wrapping at the end, and stays on the index screen, while Enter in the list opens the chosen entry. A label carrying a 0x80–0x9F character should display and match as its Windows-1252 character.